Today `check` does two jobs at once: it reports what changed on the host and also writes those changes into the stored state, so the next `check` comes back clean. That makes `check` unusable as a read-only look, because you cannot inspect differences without accepting them. `check` should only report. Recording the changes should happen only when the user asks for it with `update`, which reports the same events and exit status. The existing tests that depend on changes being recorded (many folder and link changes, names that are not UTF-8, unreadable folders) need to keep passing.

Several tests in the HostChanges suite run `check --json`, expect exit status 1 and a list of events, and then rely on those changes having been stored. NamesThatAreNotUtf8StayApartThroughChecksAndRenames makes this plain. After the first JSON run it calls `check` again and expects status 0, then renames files and expects each rename to be keyed by the exact old name. That only works if the first run wrote the acute and grave entries into the stored state. ThousandsOfFolderAndLinkChangesAreEachReportedOnce and AFolderThatCannotBeOpenedIsNotCheckedAndNothingBelowItIsRemo… likewise use the run that records the state, not just one that reports it. Once `check` becomes read-only, these calls have to be the recording command, `update`.

I keep `update` on the same contract as `check` as these tests already use it: status 1 when there are changes, the same JSON event stream on stdout, and the same error text on stderr. One example is "cannot open the folder '…/locked'". That lets the assertions stay as they are and only the subcommand changes. Where a test wants a clean result after recording, as the follow-up `qvim({"check"})` does, it should still use `check`. That call now also checks that `check` accepts what `update` wrote. I still need to look at the other tests in this file and elsewhere for the same reliance. A `check` followed by another `check` that expects status 0 would now fail.

The cases to keep covered are the ones these tests were built for. Each of thousands of folder and link changes must be reported once. Byte names that are not UTF-8 must stay as distinct keys through recording and renaming. A folder that cannot be opened must not cause anything below it to be treated as removed when the state is written. The new behaviour itself deserves a test. Running `check` twice on a changed tree should report the same events both times and leave the stored state unchanged, and only `update` should make a later `check` return 0.